The variable store cannot be saved or restored: nothing writes the random seed and the variable lists into a save, and nothing reads them back. A save that leaves them out cannot bring back a running game. Reading must follow the save's format version, be able to check a save without touching the live generator, and stop cleanly on a truncated or nonsensical file. Separately, the hottest event commands read literal numbers and set variables through the general lookup even though those reads have no side effects, and that makes every event script slower than it needs to be.

Game_Variables today exposes GetNumber/SetNumber, GetString/SetString and the system-value accessors, and all of them decode an ID into its kind. The dispatcher wants a fast path for commands whose operands are plain: literals below varid::kLiteralEnd and variables of the sets in kVariableSets..kVariableSetsEnd. For those IDs no context is needed and nothing can happen as a side effect. So I want a SetSlot(id) that returns a pointer straight into variableSets, or null if the set or slot doesn't exist. I also want a ReadPlain(id, value) that succeeds for literals and set IDs and declines for anything else, leaving value untouched.

For the bounds I'll subtract kVariableSets as an unsigned value. That way an ID below the range wraps to a huge number and one comparison catches both ends. Unsigned division and modulus by kSetSize are also cheaper. An ID can fall inside the range but point at a set or slot that hasn't been allocated. ReadPlain should read that as 0, which is probably what GetNumber returns too and still needs checking against it. So ReadPlain declines only when the ID is neither below kLiteralEnd nor inside the set range. The pointer from SetSlot is only valid until the sets are resized, and the comment must say so. Forms that write through it mustn't hold it across anything that could grow variableSets.

For saving, I'll add WriteSaveData(cursor) const, used for both the measuring pass and the writing pass. It writes the seed first, then each list at its current length. ReadSaveData(cursor, apply) reads according to the cursor's version, and only makes the seed the generator's when apply is set. That lets a save be checked without disturbing the random sequence. Counts that are negative, exceed 9,999 sets, or exceed 10,000 common-event lists are refused. Whatever was read before the failure stays, and I'll document that rather than roll it back. The header includes variable_ids.h and forward-declares Game_SaveCursor. The save manager and Game_Map's own save part have to call these.

Tests should cover a few things. A save and apply round trip must keep normal and string variables. A truncated file must fail and report the overrun. An oversized or negative count must be refused. ReadPlain must decline system and database IDs and return 0 for a missing slot inside the set range.